The INSERT scripts we generate do not always restore the data they were made from, and nothing warns about it. A text containing a line that is just GO, or a backslash right before a line break, gets split or joined when the script is run. Numbers too large for their column, or with a fraction going into a whole-number column, are silently truncated or rounded. Over-long texts, malformed GUIDs and text going into binary columns have the same problem. Every value should either round-trip exactly or be reported as not fitting.

Today `ValueLiteral::Append` writes a literal and mostly reports success. Numbers go out bare through `AppendNumber`. Texts go through `AppendText`, which quotes them and splits only at NUL bytes, joining the pieces with `char(0)`. Dates are written as a quoted millisecond string. The false return is rarely used: the literal is written whether the column can take it or not, so a script can run cleanly and still store something different from what was read.

The worst case is text. A literal may contain line feeds, and inside a quote the server takes them as they are. Two things break that. A backslash before a line break makes the server join the lines and drop both. A line that holds only GO, optionally with a count, makes the client tools cut the batch in the middle of the literal. So `Scan` has to flag a line feed as special. Then a check walks each line break: it looks for a preceding backslash (allowing a CR in between) and for a following line that, once blanks are trimmed, is GO plus optional digits, compared case-insensitively. Only when that check fires do I split at CR and LF as well as NUL, joining with `char(13)`/`char(10)` (or `nchar`). Splitting at every line feed would work too, but it would make ordinary multi-line text ugly and larger for no reason.

For numbers, the constructor now keeps the type, the size of sized columns, the scale, and the integer digits of decimals. Money is treated as 15 integer digits and 4 decimals. The new `Holds` check reads the literal itself. It handles exponent forms through `from_chars` against float's maximum or the decimal's 10^digits. Otherwise it strips leading zeros, rejects non-zero fraction digits beyond the kept scale, and checks the whole part against the type's range. The negative bound is computed as 0 minus the unsigned least, so bigint's minimum fits. An int64 value on a whole-number column skips the text check. When a whole-number column would drop a fraction, I write the literal quoted, so the server refuses it instead of truncating it. Double always holds.

For text, a GUID column accepts only 8-4-4-4-12 hex digits, with or without braces. Sized columns count characters the way the column does: UTF-16 units for Unicode columns, so a four-byte sequence counts as two. For other columns, non-ASCII is counted as two bytes, as in a double-byte code page. That count is an estimate, not exact for every code page. Binary columns now always get hex. Byte values and strings go out as their bytes and are checked against the size. Any other value is written as the bytes of its text form and reported as not fitting.

Dates go through a per-field writer, so a datetime2(n), date or time column gets its own form. Alongside this, the declared-type parser now reports date and time columns as their own types with their fractional digits. The ODBC reader keeps the ticks beyond the millisecond, and the date text writer emits them. A false return probably makes the caller fail the table. The output file gains a mark and rollback for that, but the caller's use of it still needs a look.

Tests should cover: a text with a bare "go 5" line and one with a backslash-CRLF, checking the `char(13)`/`char(10)` joins; a plain multi-line text staying a single literal; 256 into tinyint and -9223372036854775808 into bigint; 1.5 into int coming out quoted and false; 1.50 into decimal(3,1) holding; an exponent literal too large for decimal(5,2); varchar(3) with four characters; an emoji in nvarchar(1); a braced GUID; and a string into varbinary(2).